Our reader recovers damaged files, but two kinds still go wrong. An object stream whose /N count is an indirect reference (for example "4 0 R") instead of a plain number probably loses its packed pages, although pikepdf reads such a file normally. A file encrypted with AES and cut off just before its encryption dictionary has no trailer saying it is encrypted. Its strings and Flate streams are still enciphered, so recovery probably yields pages of garbage. The first kind should read as pikepdf reads it. The second, for 256-bit and 128-bit AES, should read as qpdf reads it or be refused.

Recovery today scans every "N G obj" and "trailer" and decides a file is encrypted only when it finds an encryption dictionary or a cross-reference stream naming one. Cutting a qpdf-encrypted file just before the object holding "/Filter /Standard" removes that dictionary and the trailer after it. The scan then sees an ordinary unencrypted file, while every string and stream in it is still enciphered. Decoding those streams as Flate cannot give the three pages' text back, so the reader should refuse the file rather than present it as sound.

Nothing left in such a file says it is encrypted, so the evidence has to come from the stream data. zlib data starts with a two-byte header: the low nibble of the first byte is 8, and the two bytes read as a 16-bit number are a multiple of 31. AES data is a whole number of 16-byte blocks, and the first block is the initialisation vector, so a stream holding an IV and at least one block is 32 bytes or more. I can check this cheaply during the scan, using the two bytes at the start of each Flate stream's data and its /Length. Inflating every stream would also work, but it costs far more on large files. I'll only count streams whose /Length is a direct integer that lands exactly on the data end, so a wrong length can't cast a vote. I'll stop after kFlateStreamsChecked of them. The file is treated as enciphered only when at least two streams were examined and every one of them looks enciphered. That should keep a single odd stream in an otherwise plain file from getting it refused. RC4 output keeps the data length, so this check does not catch RC4. The tests therefore cover AES-256 and AES-128 only.

The object stream case is a separate gap. With /N written as a reference, the reader has to resolve it through the cross-reference stream to get the count. In the new fixture, object 4 is the number 2, and objects 5 and 6 are two pages packed in object stream 3. I still need to check exactly where the count is read. Separately, ReadDictionaryText currently finds the dictionary with a plain search for "<<", which can land inside a comment or a string. It should start from the first dictionary opener the tokenizer actually meets.

The tests pin down both behaviours. For the object stream, a SoundFile case builds a cross-reference-stream file with pages of 300 x 200 and 100 x 50 and checks that we read it as pikepdf does. For encryption, two DamagedByQpdf cases build the three Flate text pages with TextPages, encrypt them with qpdf using empty passwords, and cut the bytes just before the encryption dictionary's object header. The expectation is what that suite already requires: either the same page count with each page's text found, or a refusal. Garbage pages fail it.

Other checks: the Flate filter test should accept both a bare name and an array whose first entry is FlateDecode. The head slice must be clamped so a stream at the end of a chunk doesn't read past the bytes. A head shorter than two bytes should be skipped rather than counted.